Converting a large set of captures with the command-line converter is slow: it works through the files one at a time, on one core, however many cores the machine has. Scripts that handle thousands of captures also run into command-line length limits, and file names with unusual characters are awkward to pass. I want the converter to convert several files at once, with a `-j/--jobs` choice defaulting to the number of cores. It should also read the names to convert from a list file or standard input (`--files-from`, with `-0/--null` for NUL-separated names). A clear usage error should appear when no files are named at all.

Today `main` loops over the inputs in order. For each one it sets the progress bar's label and calls either `LoadInput` plus `InfoText` for `--info`, or `ConvertFile`. Then it clears the bar and prints the written path or an error line. Protection against clobbering depends on that order. `ConvertOptions::keep` starts as the list of inputs and grows with each written output, so each `ConvertFile` compares its target only against what came before it. That cannot survive running files in parallel, because "already written" stops meaning anything once several files are in flight. So I plan to decide all output paths and check them for clashes before any work starts. The convert layer then splits into a `ConvertTo` that writes to a given path and a batch-level check, with `keep` leaving `ConvertOptions` and the `samePlace` helper leaving the convert code. `ConvertFile` stays as the single-file path and only refuses to overwrite its own input.

I don't want `main` to grow a thread pool. A batch runner taking the paths, a `BatchOptions` (the convert options, the `info` flag and `jobs`), and a report object keeps the scheduling testable apart from the console. The console side becomes a small `ConsoleReport`. It clears the bar, then writes the outcome's prepared text to stdout on success, or `sondrix-convert: <input>: <reason>` to stderr on failure. Because the text arrives prepared, the `File:` header for `--info` and the path line, including the rule about not printing a path that is standard output itself, move into the batch side. I still need to check that they come out as before. I also intend the runner to call the report from one thread at a time so lines never interleave. Exit status stays as it was: 0 if every file succeeded, 1 otherwise.

The progress bar has to change, because one label and one per-mille value describe a single file. It becomes a `TerminalProgress` that takes a `FILE*` (null means no bar) and shows files done out of the total. The done count can be fractional, so one huge capture still moves the bar. Redraws are throttled to a whole-file change or 100 ms. As before, the bar appears only when not in `--info` mode and stderr is a terminal.

The list input goes through two helpers. `ReadListText` accepts `-` for stdin, and its failure is a usage error. `SplitFileList` splits on line ends, or on NUL with `-0`. CLI11's `needs` ties `-0` to `--files-from`. `FILE` stops being required, so I add my own check for "neither files nor a list". The `-o` check must run after the list is merged, since the count of inputs only means something then. While I'm here, usage errors get one `usageError` helper with the same "Run with --help" hint.

For `--jobs` I default to `hardware_concurrency()`, clamped to at least 1 since it may report 0, and limit the value to 1..1024. Parallelism now exists at two levels, because `ConvertOptions` has a `formatThreads` for formatting one file's text. The batch runner probably needs to pick that value so that many jobs times all cores does not oversubscribe. I still need to look at that.

Tests should cover list splitting: CRLF and LF, a trailing newline, empty lines, and NUL mode. They should cover the usage errors (no inputs, `-0` without a list, `-o` with more than one input counted after the list), and that two inputs mapping to one output are refused regardless of order. Exit status with one failing file among many should be 1, with the others still written. The progress bar's throttling and its rendering of fractional counts also need a test.